When someone answers Yes to open a menu link and nothing on the desktop can open the page, the program does nothing and the user is left guessing. It should say that opening the page failed, naming the address in the program's title, in the same words the help uses.

Today askAndOpen asks with style 52 and, on Yes, calls platform().openWithDesktop and ignores what it returns, so a failed open is silent. I want a small helper that tries the open and, when it fails, informs the user with "Attempt to open <what> failed: nothing on this desktop opens <target>." under kProgramTitle. The help probably opens local files too, so the same helper should cover both. A target containing "://" is an address and is shown as it is. Anything else is a path and should go through nativePath. I'd rather not put the message inside openWithDesktop itself: the platform layer reports success, and wording belongs to the caller.

The LinksAskFirst test should pin two things. First, a successful open adds no box beyond the question, so the count stays at two. Second, with the fake's desktopOpens turned off and Yes answered, a fourth box appears with the exact text naming the address and the title "Zavozi". The test then turns desktopOpens back on so later cases aren't affected.